Expression reads and statements disagree about which dotted members are steps from a range. A statement accepts `.EntireRow`, `.Rows(`, `.Areas(` or `.SpecialCells(` on a variable or With object, but the same step inside an expression fails to parse or is misread. Examples are a read of `r.Areas(1)` or a read of `.EntireRow` inside a With block. The two should accept the same steps, so that macros that read through these steps work.

Right now, read parsing keeps its own hardcoded lists of member names. `parse_with_member` hands off to `parse_object_read_expr` only for offset, resize, cells, range, end, areas and specialcells when a `(` follows. `parse_dotted_name` does the same for offset, resize, range, cells, end and address when `peek(3)` is `(`. The statement side, `at_object_member_statement`, asks `range_step_named` plus areas and specialcells when a paren follows, and it accepts `whole_band_step_named` members such as `.EntireRow` with no paren. So a step a statement takes can fall through on the read side into the plain member path. The lists have drifted apart, and every new step would have to be added in three places.

I'll put the question in one shared helper, `at_object_step(p, dot)`. It is parameterised on where the dot sits: offset 0 for a With member and offset 1 after a variable name. `at_object_member_statement` will call it first and return false for any other parenthesised member. Its value2, protect, unprotect and method cases stay. Whole-band members need no paren, so the helper checks them before looking for `(`. `.Address(` is not a step, so it keeps its own branch in `parse_dotted_name`. The selection check still comes first. The sheets-word handling stays after the step check, so a workbook variable followed by Sheets is unaffected. Tests should read `.EntireRow` in a With block, `r.Areas(1)`, `r.SpecialCells(...)` and a `.Rows(` step from a variable. They should also confirm that `r.Address(...)` and the existing offset reads still parse.